Three rough edges in the protection workflow.

Asking to protect a user who already has a passphrase only answers that the user is protected already. Files kept aside for that name, which may still hold the unprotected voice model, stay on disk, and the program offers no way to get rid of them properly.

Unprotecting a locked user who has two different models tells the user about the two models twice.

"Can not load" refusals for a protected file give no reason.

What is wanted: protecting again offers to overwrite and remove the kept files, the two-models message appears once, and every load refusal names its reason.

Today `ProtectUser` stops at once when the record already has a `protectedFile` and returns `AlreadyProtectedMessage`. The kept files for the name are never looked at on that path. A user who protected a name while kept files existed, and chose to let them stay, has no workflow step left to remove them. Deleting them by hand would only unlink them. Elsewhere we overwrite removed speaker files before unlinking so that no model is left behind in free space.

Protecting again is the natural moment to offer this. I will route the already-protected case into a helper, `RemoveKeptFilesOfProtected`. It uses `FindKeptFiles` on the speakers folder with `kSpeakerFileExtension`.

- If there are no kept files, the answer stays `AlreadyProtectedMessage`, so nothing changes for the common case.
- Otherwise it asks with `KeptFilesQuestion` under `kKeptFilesCaption` and a warning icon.
- If the user declines, it shows the stay note and still refuses with the already-protected message.

I am renaming the use of `KeptFilesStayMessage` to `KeptFilesStayNote` in both places. The declaration and definition probably need the same rename wherever they live.

Before touching files I take the `NameLock` for the name, so the removal does not race another process working on that name. If the lock fails, I refuse with `NameNotLockedMessage` plus the lock failure's path and reason. That message comes from the users module, which is why `workflow/Users.h` gets included.

Removal goes through `RemoveOverwritten`, which may fail on some files and succeed on others. I report what actually went: I collect the kept paths that do not appear in `removed.failed`, checked with `std::none_of`, which is why `<algorithm>` is included. If any went, I show `KeptFilesRemovedMessage`. If anything failed, I return `CanNotDelete` for the first failure. A partial removal therefore tells the user both what is gone and the first file that stays, rather than hiding either.

The second problem sits in `UnprotectUser`. When the user is locked, `UnlockUser` runs first and, per the comment I am adding, already tells about the two different models in its own note. The later `record->unprotectedCopy` branch then returns `TwoModelsMessage` again.

I capture `locked` from `users.List().Find(name)` before calling `UnlockUser`. `FindProtectedUser` has already confirmed the user exists, so the lookup is non-null. When the unlock happened here, the refusal becomes a new `StillProtectedMessage`, which only says the user stays protected because its speaker files hold different models. When the user was already unlocked, the full `TwoModelsMessage` is still the refusal, since nothing else has said it.

Third, `ImageRefusal`'s non-cost branch drops the reason entirely. I append the failure's `Reason()` in parentheses after the path, so an unreadable file, one that is too large, and one that is no protected file can be told apart. I am rewording the comment to list those cases.

Tests should pin down:

- Protecting a protected user with no kept files still refuses with `AlreadyProtectedMessage`.
- With kept files and a declined question, the files stay, the stay note is shown, and the refusal is the already-protected one.
- With consent, each kept file goes through the overwritten-removal sequence and the removed note lists it.
- A failed lock or a failed deletion is reported with its reason.
- Unprotecting a locked user with two models refuses with `StillProtectedMessage`, and the two-models text is shown only once, from the unlock.
- A load refusal carries the reason in parentheses.